A playing scene movie should still end, whether it completes or the player skips it, even when its layer is not drawn; today the story may wait for ever. The scene movie's state should also sit in one place, not as loose CADV fields, and the button-rect test must keep working.

Today the scene movie lives as loose fields on CADV: MoviePlaying, MovieEnded, MovieLayer, MovieBlendMode, MovieName and the player. Its steps are member functions (UpdateSceneMovie, DrawSceneMovie, EndSceneMovieIfOver), and the skip test is written inline for the ending only. I am moving all of this into one movie::SceneMovie member named Movie. After the layers, DrawStoryLayers ends a playing movie that has completed or that the player skips, whatever its layer. The skip condition moves into a shared helper so the ending and the movie use the same rule. Every caller then has to switch over: ControlsShown, the scene record capture and restore, the opening, the releases, and the engine shutdown.

In this test, the "a scene movie" case set a.MoviePlaying = true directly. That public flag no longer exists. Playing now probably needs a real loaded stream, so the test needs a hook that only marks the movie as playing, without decoding anything. The case must still expect 0 story button rects while the movie plays, because ControlsShown now asks Movie.Playing().